Several test files each declare their own copies of the French result-message strings the application shows, such as the found, missing, one-letter and refusal messages. If the wording changes, every copy has to be edited by hand and can drift. The tests should share one definition of these expected texts.

In this test file, an anonymous namespace defines kFound ("Ce Mot existe bien!!!!!!!") and kMissing ("Ce Mot n'existe pas!!!!!!") next to file-specific strings like kNoPath, kFolder and kNoMapping. Other test files repeat the same literals, and some also repeat kOneLetter and kRefusal. That duplication is the problem. A single test-support header, Messages.h in testsupport, can hold the shared messages. Each file then pulls in what it uses with using-declarations such as using testsupport::kFound. That keeps the call sites unchanged. It is better than moving the literals into each file's own namespace or copying a macro around. The path and folder messages stay local here, since only this file uses them.

The string values themselves must stay exactly the same, trailing exclamation marks included, so that existing assertions still compare equal. One other file names the missing text kNotFound and still declares it locally. It is probably worth checking whether it should point at the shared kMissing later. No new test is needed; the existing tests passing unchanged is the check.